System error texts produced by os_error_text follow the process's locale today. The toolkit takes its locale from the environment at start. A user running under, say, a French ISO-8859-1 or a Russian KOI8-R locale therefore gets translated messages in that locale's encoding. Those texts end up in page scripts and logs, which must be valid UTF-8, so the output can be corrupt or garbled. The texts should be the same plain English, with the "(os error N)" suffix, in every environment. There should also be a test that proves this across several locales.

Right now os_error_text calls GNU strerror_r into a 256-byte buffer and appends " (os error N)". strerror_r is thread-safe, but it still goes through the process's current locale for LC_MESSAGES. Once the toolkit has called setlocale from the environment, the text can come back translated, and it comes back in the locale's charset. For a KOI8-R or Latin-1 locale, those bytes are not UTF-8. Dropping them into a page script or a log line breaks the guarantee that those stay UTF-8.

The cause is the global locale, not the call itself. One option is to switch to the C locale around the call with setlocale or uselocale and then switch back. Changing the global locale from a helper is not thread-safe, and uselocale adds save-and-restore noise to every call. The cleaner fix is a locale object for "C" made once with newlocale and held in a function-local static, with strerror_l used against it. That gives the same English ASCII text regardless of the environment and leaves the process locale alone. newlocale can fail and return locale_t(0). In that case I fall back to plain "os error N" rather than crash, so callers always get something.

Unknown codes need a check: in the C locale glibc should report "Unknown error 4242", and the suffix still carries the number. The header for the locale functions has to be included in the implementation. The fatal path and the rest of the file need no change.

The test has to reproduce the toolkit's startup. It clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE, sets one variable, and calls setlocale(LC_ALL, ""). It then collects the texts, resets to "C", and compares them afterwards so that gtest's own output is not affected by the locale. Environment changes must not leak into other tests, so I want a small scoped helper that records earlier values, including absence, and restores or unsets them on destruction.

Non-UTF-8 locales are rarely installed. So the test compiles fr_FR.ISO-8859-1 and ru_RU.KOI8-R with /usr/bin/localedef -c into a temporary directory and points LOCPATH at it. C.UTF-8 needs no compilation. If localedef is missing or produces no LC_MESSAGES, that locale's case is skipped with a note rather than failed, since the machine, not the code, is lacking. The localedef run goes through spawn_with_pipes: I close its stdin, drain stdout and stderr, and wait for it so no child is left behind. LOCPATH is unset for the C.UTF-8 case.

The cases to pin down are ENOENT, EACCES, ENOTDIR, ENOSPC and ECHILD with their exact English texts and numbers, plus the unknown 4242. Each locale is wrapped in SCOPED_TRACE naming the variable and value, so a failure shows which environment produced the wrong text. setlocale returning null is asserted, because otherwise the case would silently test the C locale and prove nothing.